The main window is slow to appear at start-up. Decoding and tiling the language background picture holds up the first frame, and so does the CJK font lookup even in English. The window should draw promptly with its plain background and then show the picture, and the test should expect that order.

Today LoadBKPic reads BK_<language>.jpg from disk and tiles it. It runs on every viewport resize and during Form_Load through Change_Language, so the first frame waits on the JPEG decode, and each resize decodes the file again. I plan to have LoadBKPic return early until the viewport's first Paint event has been seen. That event filter then queues a call to LoadBKPic, so the picture arrives on the next turn of the event loop. The decoded image is cached along with its path, and a resize only tiles it again. A language change alters the path and so forces a fresh decode. I am not using a timer delay, because that would guess at the timing. Keying on the paint itself ties the delay to the real frame.

The test has to change to match. A window that is only built and Form_Loaded, never shown, must not yet have the texture brush. The shown window must reach Qt::TexturePattern, and I check that with QTRY_COMPARE because it happens after the queued call. The test then removes BK_2.jpg and switches language, which still checks the fallback to the plain background.